Fitting a progressive JPEG to a small size is slower than it needs to be. Today the reader decodes all of the file's coefficients, then scales the result down, and it refuses any file whose buffered coefficients exceed the decoding bound. When the fitted size is small enough that libjpeg decodes at 1/8 scale, only the DC coefficients and a few AC ones matter. Large progressive files should be fitted from that much alone, with pixels identical to the full decode, so that they show quickly and are not rejected as too large.

Right now decodeFitted hands libjpeg's info to detail::decodeFitted. For a progressive file that means buffering the coefficients of every scan. The reader therefore rejects a fitted read as tooLarge whenever bufferedBytes exceeds maxDecodingBytes, and it checks this before any decode is tried. At 1/8 scale, though, libjpeg's 1 x 1 inverse DCT reads only the DC coefficient. The 2 x 2 one, which it uses for a component sampled at half width and height such as 4:2:0 chroma, reads only a few low AC coefficients. Everything past those coefficients is wasted work, and it also makes big files fail.

My plan is to leave libjpeg alone and build a smaller file. A helper in jpeg_dc_picture.h, dcOnlyJpeg, writes a JPEG holding only the coefficients that are needed. I open it through a QBuffer and decode it with a second JpegDecompressor, calling decodeFittedWhole on it. I prefer this over driving libjpeg's scan loop by hand or patching the coefficient buffer, because the second decode goes through exactly the same fitted path, and that is the best guarantee of identical pixels. The old decodeFitted becomes decodeFittedWhole, and the new decodeFittedFromDc sits beside it. The rebuilt file lacks the original's JFIF or Adobe marker, so libjpeg could guess a different colour space. To prevent that I copy jpeg_color_space onto the baseline's info before decoding.

The guard, isDcEnough, must be strict. The file must be progressive, not arithmetic-coded, with 8-bit precision, and in colour or grey. The fitted size must not exceed the 1/8 size, which I compute as ceil(width/8) by ceil(height/8) in qint64. I also reject any component sampled at a quarter of the maximum in both directions, since libjpeg gives that component a 4 x 4 IDCT that reads more than the file keeps. The modulo checks against max_h_samp_factor and max_v_samp_factor cover this. Whenever any of these conditions fails, I return null and the caller falls back. The function must also leave the original decompressor usable for decodeFittedWhole. It only reads the device through dcOnlyJpeg, and whether that read disturbs libjpeg's state still needs a look.

In the caller, fittedJpeg first tries the DC path. Only if that yields null does it apply the bufferedBytes bound and return tooLarge, and otherwise it decodes whole. readJpeg no longer applies that bound up front, and the comment there about decoding whole goes.

For tests, I want to pin down that the two paths give the same image. The fuzzer gets a check that, for a file no larger than 4 * 1024 * 1024 pixels, compares decodeFittedFromDc at exactly the 1/8 size with decodeFittedWhole, aborting if they differ. A generated fixture, a 4:2:2 progressive file with restarts and each component's DC in its own scans over two successive approximations, exercises the interleaving and refinement handling.